The program currently opens no window: main builds a bare QApplication and returns 0 at once. The entry point should start Tessaline for real: its name and version set, error dialogs wired in, the main form built and the event loop run, so users get a working application.

Today main is a stub. It builds a QApplication and returns 0, so none of the form, dialog or start-up code is ever reached. I will replace it with the project's own application class, tess::TessalineApplication. Then I set the application name to "Tessaline", which names the settings folder and the window class, and set the version from tess::ProgramVersion. I do not set a display name. The message-box caption code now uses the fixed ApplicationTitle rather than applicationDisplayName, because Qt would append a display name to every caption on X11.

A WidgetDialogs goes to the app for error reporting. I pass a start-up services bundle into startTessaline: the dialogs, the system clock, the system exit, the current directory for the preferences file, a null serial port for now, and an empty string. When a form comes back, I parent the dialogs to it. Runtime then goes through runTessaline. The case with no form, probably a refused second start, still has to return a sensible exit code. Tests should pin down that startup with no form exits cleanly.